The blocking-helpers test file also holds a stand-alone unit test of the default Basic authoriser, covering the padding and empty-part cases. Its header comment describes it as covering "the Basic authoriser". We want the file to test only the blocking helpers against the scripted peer. Basic authorisation should be checked where it appears on the wire, here and in HttpTest. The file's opening comment should say so.

The test file opens with a comment saying it covers the blocking helpers and the Basic authoriser. It includes HttpAuthorization.h for one test, HttpAuthorizer.BasicValueOfUserAndPassword. That test builds createDefaultAuthorizer() and compares its output for a few localCamera user/password pairs: "a"/"b", "ab" with an empty password, and an empty user. Its own comment says the wire form is already checked in HttpTest and further down this file. So it is a separate unit check of the encoder sitting in a file about blocking requests. Other test files in the same effort are being trimmed and merged the same way.

I will drop that test and the HttpAuthorization.h include. The header comment will then name only httpGet, syncHttpGet, HttpSession and connectHTTP against the scripted peer, and will say that Basic authorisation is checked on the wire here and in HttpTest. Removing the test also drops the direct checks of the padding case and the empty-user case. I should probably confirm that the on-the-wire tests still exercise a credential. I also need to make sure nothing else here uses the include; localCamera stays, because the remaining tests use it.